The tape model has two per-piece processing paths, the frame-by-frame one and the wide one that runs the filters as cascades. Each repeats the same work in full: taking the gains, meters, filter states and hiss generator state into locals, the per-frame input gain, metering and hiss draw, the erf saturation, the tanh, trim, hiss and output-gain finish, and writing all the state back to the model. Any fix to one copy can be forgotten in the other. Share this code once, keeping the output bit-for-bit identical and the paths as fast as they are now.

Today ProcessPiece and ProcessPieceWide each open with the same dozen locals: inGain and outGain as Double2, noiseLevel, a StereoMeters seeded from vuStage1, vuStage2 and clipFollower, the StartRun copies of the pre-emphasis, bias, de-emphasis, voicing and hiss shelf, the hiss generator's thread state in random, and the two noise buffer pointers. Both close with the same block: meters stored back, vuLeft/vuRight and clipLeft/clipRight set, every FinishRun called, and in the hiss case the hiss shelf finished and the thread state saved. Between those, the per-frame gain, meter and hiss code is copied word for word, and so are the erf calls and the tanh, trim, hiss and output-gain loop.

I want one template on kHiss that holds this state and does the shared steps. It holds the locals as members, builds them from the model, and offers a per-frame step for input gain, meters and hiss, one for the erf saturation, one for the tanh finish, and a HandBack that returns everything to the model. Each step is marked always_inline so the compiler can still keep the members in registers as it did with the locals. Because the type is a nested member of TapeModel and reads its private fields, it has to be declared inside the class in the header.

The wide path is where it gets delicate. StereoCascade takes pointers to StereoBiquadRun objects. If I gave it the addresses of the piece's own pre, bias, de and deck members, the piece's address would escape, and the meters and hiss state sharing that object could no longer live in registers. So the wide path makes local copies of pre and bias for the front cascade and of de and deck for the back stages, builds the cascades over those, and after front.Store and back.Store copies them back into the piece before HandBack. The trim in the finish step comes from the piece's copy of deck, not the local one. That gives the same value only if the cascade leaves trim alone, which seems likely but I should confirm.

Indexing changes too. The old loops worked on l and r offset by start with a relative i, and indexed the noise buffers at start + i. The shared step takes the absolute frame index, so ProcessPiece can loop i from start to start + count. The wide path's front.Run callback still gets a relative index, so it passes start + i. The last, short run, where count is frames - start and below kRunFrames, needs no special case, since the erf, tanh and finish steps all take start and count. Inside the template, deck.Filter<kShelves> now needs the template keyword because the type depends on kHiss.

I could have shared the code with lambdas inside each function, but the setup and hand-back would still be written twice. A free helper taking a dozen references would be clumsier and would risk the same aliasing problem. A struct whose members the compiler can split into registers, with the explicit copy step in the wide path, keeps one copy of each piece of logic without losing register residency.

Tests should check that the output is bit-identical to the current code for hiss on and off and for every shelf mask, on both the frame-by-frame and wide paths (including the AVX-512 build where it exists), over several consecutive blocks whose length is not a multiple of kRunFrames. They should also check that the meter values, the filter states and the hiss generator's thread state after a block match the current code, so the next block continues seamlessly. Separately, I should benchmark the wide path to make sure the refactor does not slow it down.